The "new profile" button in the options dialog accepts any name, including Cyrillic, Chinese or emoji. The profile file stores names one byte per character, so such a name probably cannot be written back as typed. It should be refused instead. A message in the program's language should list each character that cannot be stored, once each and in the order typed, with an emoji counting as one character. The name box should then open again holding the name so it can be fixed. Names the file can hold, such as "Zoë €", must be kept and must read back unchanged from the saved file.

Today the options dialog's SpeedButton1 asks for a name and adds a profile to ListView2 and to the context's Profilliste. Nothing checks whether the name fits the profile file's per-byte encoding. From the expectations elsewhere, "Zoë €", a run of 255 "ÿ" and even control and undefined-slot characters have bytes, but Cyrillic, CJK and emoji do not. So a name like "Жора" is probably degraded on save, and the user only finds out on the next start.

The check belongs in the shared profile-creation path (NeuesProfil and profilueberwachung), not in the dialog. That way the first-start prompt in the single-game flow and the options dialog behave the same. That path gets a message callback next to the question callback. The core tests can then record messages as plain strings, and the app layer routes them to a message box. I prefer refusing over silently transliterating or substituting a replacement character. A profile name is what the player sees, and a silent change is the very surprise this fixes. Re-asking with the rejected name pre-filled keeps the fix cheap for the user.

The message needs new lobby texts in both languages: the lead sentence, the too-long variant, the "please change the name" tail, and the opening and closing quotes. German uses „…“ and English uses straight double quotes. That is why the expected refusal in my test is built per language rather than hard-coded once. The options-dialog test file also needs the game's message capture header and the start header, for DatenSchreiben and DatenVorbereiten.

The edge cases I care about are these. Repeated characters must be listed once ("Жора" has none repeated, but the core test covers "Жаба" and 300 × "Ж"). Order must follow the typing. An emoji is one character even though it is a surrogate pair in QString and four bytes in UTF-8. Characters that do fit must not be reported at all: "Anna 😀" names only the emoji. A name with missing characters is reported for those rather than for length. Cancelling the re-offered box must leave nothing behind.

In this file I add a helper, Zeilennamen, that collects the first-column text of ListView2's rows, and a helper, Ablehnung, that builds the exact expected refusal for a language and a list of characters. The test runs both languages. For each case it scripts the input with Dialoge, cancels the second prompt when a refusal is expected, and clicks SpeedButton1. It then checks several things. Every scripted dialog is answered and none are unexpected. The captured messages are exactly the one refusal, or none for a kept name. The second suggestion offered equals the rejected name. The listed rows and the Profilliste size match only the kept names.

Finally, the test writes the data with DatenSchreiben and reads it into a fresh context pointing at the same Datenordner with DatenVorbereiten. It then compares the read profile names to the kept ones. That round trip is what proves a kept name really survives the file, and that nothing refused slipped in.